When a wetted or illuminated area typed into the region toolbar is refused, the error is reported, but the region still ends up with a bad area. After a refused wetted area the region holds zero, and the recompute that follows gives infinite depths. A refused area should leave the region's existing value for that field untouched. Fields accepted before it should still be stored, and the recompute should still run and give finite depths. One typo should not corrupt the profile until it is fixed.

Today, when the bar stores a region and an area is refused, the refused field is still written into the region. For a bad wetted area the region ends up with 0.0. The existing profile-session test even explains it: the recompute runs with the stored region, and a zero area gives an infinite depth. The "Bad Parameter in Toolbar:" message and the early stop before the eac and model switches are right. What is wrong is that the refused number, or zero in its place, reaches the region before the check rejects it.

I want the area to be parsed and checked first, and only assigned to the region once it passes. The order of fields stays as it is. If the wetted area is refused, the region keeps its previous wettedArea. If the illuminated area is refused, the wetted area typed before it is kept, as the current test already expects, and illuminatedArea keeps its previous value. I don't want to substitute some default in place of the refused value, because any made-up number would silently change the profile. The user's last good value is the only one that stays meaningful.

In this window test I capture the region before typing and compare the refused field exactly against it with EXPECT_EQ, since nothing should touch it. The accepted fields are compared against what was typed. I also check that the depth of a recomputed point is finite, which is the visible symptom. The bar-model test and the profile-session test need matching expectations. The session test currently asserts that the wetted area is 0.0, and that now has to become the prior 0.2 with a finite depth. The test name changes to say the region's value is kept.